The non-modal message boxes that pop up by themselves take the keyboard from whatever program the person is typing in. A stray Return or space then closes a notice before anyone has read it, or answers OK to a question. Notices should appear without grabbing focus. No keystroke should dismiss them or confirm OK, and open boxes should stay above the message list when an alarm brings the list forward.

Right now `hinweis` and `frage` build a non-modal QMessageBox, set delete-on-close and show it. Nothing stops it from being activated, so the desktop can hand it the keyboard. The OK button is the usual default and focus target. Someone typing elsewhere can press Return or space and close a notice unread, or accept a question without meaning to. Separately, when an alarm brings the message list forward through `nach_vorne`, an open question can end up under it.

For the notice I set `Qt::WA_ShowWithoutActivating` so it does not take activation. For the question I keep it activatable but make Cancel the default button, so a stray key can only decline. In both boxes I pass the OK button to the shared `nur_mit_maus` helper, so it never takes focus and is never a default; pressing it takes a deliberate click. Both boxes go through `oben_halten` so they stay above the windows `nach_vorne` raises. Putting this in shared platform helpers keeps the alarm windows and these boxes on one rule instead of tweaking each box's focus policy by hand. I need the QMessageBox and QPushButton includes plus the header for those helpers. Tests should send Space, Return and Enter to whatever widget has focus and check that the notice stays open and that a question answers false. They should also check that OK never holds focus or default state.